Switching between SI and English units loses any number the user is still typing into an input field. The conversion runs on stored values only, so the half-entered value is dropped or replaced. The switch should keep the typed number and convert it. If the text cannot be accepted, the switch should stop and show the usual message rather than change units.

Today SIUnits1Click and EnglishUnits1Click return early if the units already match. Otherwise they gather the rows of both input forms and convert the stored values. A field that has focus and holds edited text has not been committed yet. Its stored value is still the old one, which gets converted, and the redisplay probably overwrites what the user typed. The fix is to commit the current field first, through the existing CommitCurrentField. If it reports failure, the handler returns inside runCommand before anything is converted, so the units stay as they were. I place the commit after the same-units check. That way pressing the current unit still changes nothing, and the existing test for that case should keep passing. I don't want to duplicate validation inside the conversion path when the commit already does the parsing and shows the message.

The test should focus a field in SI, type 50 and switch to English. It should expect the stored value to be 50/0.555556+32 and the text to read 122.0. Then it should type "x" and switch to SI, expecting exactly one message box and the units still English. The hunk also rejoins the canOpen line in createMenus, which is only formatting.